Before the app replaces a damaged database, it keeps a byte-for-byte copy of the file. That copy reads the file through a descriptor of its own. If this process has the database open, closing that descriptor silently drops the locks SQLite holds on it, so other programs could then write underneath our connections. The copy must still be exact, but it must leave this process's locks intact.

KeepCopy hands the whole job to fso().CopyFileChunked(databaseFile, kept, false), and that function opens the database file itself. POSIX advisory locks belong to the process and the file, not to the descriptor. Closing any descriptor on the file releases every lock this process holds there, including the ones SQLite's connections depend on. The SQLite backup API is not a fix, because the existing comment explains it would give the copy its own header, and pages that don't read would make no copy at all. So I keep the raw, chunked copy to a hidden file followed by the rename. The only thing I change is where the bytes come from: a read hook in CopyHooks serves them through a DatabaseFileBytes object, which reads via SQLite's own file handle.

Edge cases. I take the size once. If Size() is negative, the file cannot be read through SQLite, so I raise err::DbFail. The hook clamps each read to the bytes that remain, so a read at or past the end returns 0. A failed ReadInto sets errno to EIO and returns -1. I still need to check that CopyFileChunked reports that errno and treats 0 as end of file. I also need to check that its chunk length fits in int. The same descriptor problem exists in CheckDatabaseFile, in SameBytes and CutShort in the recovery code, and in IsAccessJetFile, and all of them move to DatabaseFileBytes together. A test should hold a lock from an open connection, take the copy, and confirm the lock survives. It should also confirm the copy's bytes match the file, and that an unreadable file raises DbFail.